The application's own interface is Japanese, but Qt's built-in texts follow the system language. On an English system, for example, dialog buttons read "Cancel" and file and colour dialogs appear in English beside Japanese labels. Qt's stock texts should appear in Japanese whatever the system's locale, so the interface reads as one language.

Today main sets the organisation, application name and version on the QApplication and installs no translator. Qt's standard buttons and dialogs therefore fall back to the system locale or to English, and the app's Japanese labels end up beside foreign OK/Cancel and dialog texts. Qt ships qtbase translations, so I can load the Japanese one explicitly with QLocale(QLocale::Japanese) rather than the system locale. The default locale would undo exactly what I want here. I look for it under QLibraryInfo::path(TranslationsPath) with the "qtbase" prefix and "_" separator.

The translator is parented to the application so it lives as long as the app. If loading fails, for instance when the translations aren't installed, I install nothing and Qt keeps its defaults without any error. I do this right after the name and version setup and before any window exists, so the first dialogs already use it. A test could check that a QDialogButtonBox Cancel button reads キャンセル when the qtbase_ja file is present.